Importing an exchange file for a Baumaßnahme shows only a wait cursor. On a large file the application looks frozen, and the user cannot tell whether anything is happening or how long it will take. The import should instead show a visible progress window with a message.

Right now Austausch::importieren puts up a WaitCursor and then calls datei.read() and edx::importExchangeFile. Both run synchronously, and nothing on screen changes until they finish. The other import paths (Nivellement, MIT) are being moved to a progress window, Importfortschritt. That window takes a parent, a message, the file size in bytes and a throughput estimate. The EDX import should do the same, so the user gets a consistent indication in every import. The import gives no progress callbacks, so I estimate progress from the file size instead. That needs a constant, kEdxBytesProSekunde, which probably sits next to the other per-format rates and still needs to be checked or defined. The parent is &m_frame, and the size comes from QFileInfo on the path.

The window has to be created before datei.read(), because reading the file is part of the wait. It is a scoped object, so it closes on every return path, including an unreadable file. A file that does not exist has size 0, and Importfortschritt needs to cope with a total of zero. The include for WaitCursor might now be unused in this file. I should check whether anything else in the file still uses it before dropping it. This is a UI-only change, so there is little to test automatically. The import result, Imported or not, must stay the same.